When the CLI lists a site's categories (for example `list --site moko` on an owner page), the item count in the third tab-separated column is left-padded with spaces. Tab-separated output should hold bare numbers so scripts can parse it without trimming.

The `list` command prints one line per category: an index padded to four digits, the title, the count, and a trailing empty field, separated by tabs. Today the count is right-aligned in a four-character field, so values like 8 and 3 come out with leading spaces. That padding does nothing for alignment, because the tabs already break the columns and the CJK titles vary in width. It also forces anyone splitting on tabs to strip whitespace. I want the count written as a plain integer. The zero-padded index stays as it is, since it reads as an identifier and sorts well.

The formatting of the count probably lives in shared listing code, not in the moko site handler, so I still need to check whether other sites' tests expect the padded width and update them as well. The `ListsEveryCategory` test should pin down the exact lines, including one-digit and two-digit counts (8, 3, 15, 21) with no leading spaces, and the trailing empty field kept.